When an SMPP session drops partway through a group send, or a submit never gets an answer, the current number and every number after it are all reported as failed and the send ends with a network error. But the centre may already hold the message that was in flight. If an operator resends it, the customer can get it twice, and the numbers after it were never even tried. Numbers whose state is unknown should be listed separately from the failed ones, never sent again, and the rest of the list should go on in a new session. Some centres also use "queue full" to mean "too fast", and that should be waited out and retried the same way as a throttle.

Today `send` in the SMPP backend submits each part of each number and stops at the first fault. A session fault is the one it gets when no header comes back. For it, and for a content fault, the current number and `numbers.mid(i)` all go into `failed`, the code becomes a network error or bad content, and the loop returns. So a drop at the second of three numbers loses the third without trying it. It also calls the second "failed", though its submit_sm may have reached the centre. The contract test `ADroppedConnectionMidSendIsANetworkErrorAndTheRestCountsAsNotSent` pins exactly that: it expects -1 and both later numbers in `failed`.

I want each number to end in one of three states: sent, failed, or in doubt. A number is in doubt when something was written to the centre and no answer came, either because the socket closed or because it went silent. In-doubt numbers go into a separate unknown list that `SkMultiSend` can fill. Then the backend binds again and continues with the next number. Resending the in-doubt number would be the easy recovery, but it risks a double delivery, and that is the very thing I want to avoid. The other case is a session that turns out to be gone before anything went, such as a drop that follows a busy answer. Nothing reached the centre, so the same number goes again after the new bind, with a small bound on how often. A generic_nack is a definite refusal of that one PDU. It marks the number failed, the session stays up, and no rebind happens. Alone it gives 7061, not an in-doubt state. If nothing was sent and only unknowns remain, the result should be a network error rather than "refused".

The shared contract can no longer express a drop. The simulator maps it onto a send code of network error, and it has no notion of "the centre may hold it". So `dropAtSubmit` leaves the `Rig` interface and both rigs. That contract test goes. `SmppRig::delivered` no longer needs to skip the dropped index. The drop behaviour moves to SMPP-only tests, where `TestSmsCentre` can script it.

The new table test uses a, b, c and scripts several centres. One drops at submit 1, one is silent at submit 1, and one drops at submit 3 with a two-part Chinese text, which breaks b between its parts. One drops after a busy answer, and one nacks. Each case checks the return code, `failed`, `unknown`, the accepted numbers and the number of binds. The busy-then-drop case needs a throttle pause of 1000 ms so the centre's goodbye lands during the wait. The others use 10 ms to stay fast. There is also a bound: no destination gets more submits than the text has parts, plus one for the busy resend. That bound is the real guard against double sends. Each case calls `TearDown` itself so the next one starts with a fresh centre. This needs `QMap` and `<functional>`.

Queue full (0x14) gets the same handling as a throttle. In the status table its row goes from one submit to 1 + 3 attempts. The rate-limit group test loops over both 0x58 and 0x14 through a `busyStatus` in the script. It still expects every number accepted once, in order, with two throttles and a single bind.

Above the backend, the send result needs to carry the unknown list and name it in its message after the failed numbers. I also need to check that `delivered()` stays false whenever anything is in doubt.